While the access window's "Registrar" command is running (for example while its retry question is on screen), pressing "Registrar" again or pressing "Conectar" should do nothing. The repeated press must not start a second attempt or show an extra box, and "Conectar" must not accept the window in the meantime. The input gate that drops such presses has to be in place from application start, so it works no matter when it is first needed. Tests should pin this down.

The input gate currently installs itself lazily. `InputGate::install()` keeps a plain static pointer and only creates and installs the filter once a `QApplication` exists and the first call happens. That first call can come inside a command, while the application's event filters are already running for the event that started it. As the new comment on `install()` puts it, a filter installed at that point makes the filter before it run twice. That is probably how a repeated press ends up handled twice and gets through instead of being dropped.

My fix is to install the gate once, as the core application starts, with `Q_COREAPP_STARTUP_FUNCTION`. I will also hold the gate in a `QPointer` and accept any `QCoreApplication`, so a test that creates a new application gets a fresh gate. Guarding the install call better would not help, because what goes wrong is when the install happens, not whether it happens twice. Anything else that still calls `install()` lazily probably keeps working, since the call then does nothing, but I should check those callers.

The test on `frmAcceso` fills in a base that does not exist, then presses `CmdRegistrar`. A scripted dialog service records each box and, inside each message box, clicks `CmdRegistrar` and `bcAceptar` and then answers No. Exactly two boxes must appear: the retry question, then the "NO SE PUDO CONECTAR" message. After that, `Aceptar` must stay false, the window must stay visible, no bases file may exist, and the main configuration must be intact. A similar test on the chart's tool bar should check that a repeated press during the hierarchy update leaves the number of event-loop passes unchanged and shows no dialog.